The editor code and its tests refer to our own drawing toolkit through the namespace `VSTGUI`. That name belongs to a well-known third-party library, so it misleads anyone reading the code about what is being used. It could also collide with the real library if the two ever meet in one build. The toolkit should live under the project's own namespace, `tanuvo::gui`, and the Bleepifier editor's public interface should use that name. Tests and tools that call the editor's read-only views depend on those types, and behaviour should stay exactly as it is.

Right now `BleepifierEditor` derives from `AEffGUIEditor` and from `VSTGUI::CControlListener`. Every toolkit type it exposes or holds is spelled `VSTGUI::`. That covers the `valueChanged` override, the accessors `controlForTag`, `getPowerButton`, `getResetButton`, `getWaveMenu`, `getWaveBitmap` and `isShown`, and the private helpers `load`, `showGroup`, `makeKnob` and `makeCaption`. It also covers every member: the slider, buttons, menu, knobs, labels, bitmaps, the bitmap vectors, the groups, `cursorControls`, and the `controlsByTag` map. Nothing in the editor's logic needs to change. Only the name of the toolkit it is written against does. The toolkit's namespace is moving to `tanuvo::gui`, so every one of these spellings has to follow it.

I'll fully qualify each type as `tanuvo::gui::` in the header. The code suggests two shortcuts. One is a `using namespace` or a short alias at the top of the header. The other is an alias that maps the old name onto the new one. I reject both. A directive or alias at namespace scope in a header leaks into every file that includes it, including the tests, which already set up their own `soft` alias and `using` declarations. An alias that maps `VSTGUI` to the new namespace would defeat the point, because the misleading name would stay in play and could still clash. The lines get longer, but the header stays self-contained and unambiguous.

The override is the one spot where a mismatch would matter. `valueChanged` has to take the listener's own `CDrawContext*` and `CControl*` from the same namespace as the base class, or it stops overriding. The `override` keyword turns any slip there into a compile error rather than a silently unused function, which is reassuring. `AEffGUIEditor` keeps its current spelling, because it is not part of the toolkit move. The atomic pending-value array, `pendingMask` and `currentWave` are plain standard types and stay untouched. The header comment about `setParameter` being callable from any host thread still holds as written.

Beyond this header, every user of the toolkit has to move together. The editor's source file probably needs its definitions requalified the same way. The X11 editor tests use `VSTGUI::CRect` for control rectangles, derive a menu test from the listener, and construct `CFrame` and `COptionMenu` directly. The unit tests for the Bleepifier editor alias `VSTGUI::platform::soft`, use `CAnimKnob`, `platform::Window`, `kKeyLeft` and `kKeyCtrl`, and lean on the testing `Step` and `MouseScript` helpers. The generic editor tests alias `soft` and name `CFrame` and `CRect`. All of these become `tanuvo::gui`. The picture tool that reads the editor's views probably needs the same pass, and I'll grep the whole tree for any remaining `VSTGUI::` so nothing is missed.

While I'm in the generic editor test, I want to make the key handling claim firmer. The test already shows that a tab reaches the frame once something wants focus, and that only an answer of one counts. I'll add a small view that takes focus and records the last key it receives in the toolkit's own key type. Then the test can check, for a table of host key codes, what the toolkit actually hands to a focused view after translation.

For verification, the rename itself is pinned by the existing suites compiling against the new namespace and behaving as before. The layout-order test, the knob sub-pixmap and background checks, the mouse scripts, and the X11 drag, cursor, menu and two-editor tests all cover that. The new key expectations pin down that key translation survives the move.